Today the test sources and some UI files include shared headers by bare name (DataCommunication.h, DeviceFrames.h, FirmwareImage.h, ProductStrings.h and others). That only works if every header directory is on the include path. The shared headers are being grouped into folders by role, and every include needs to name where its header now lives so the build resolves it.

This test file covers the link state. Right now it pulls in ProductStrings.h, WindowSuite.h, DataCommunication.h, DeviceFrames.h and FirmwareImage.h by bare name. Once those headers sit under records, link and protocol, a bare include finds them only if each of those folders is added to the include path. That would hide where a header belongs and could let two headers with the same name collide. I prefer to write the folder in each include, which matches how the other test and dialog sources are being updated. The suite header becomes tst_windowsuite.h, in line with the other tst_ helpers.

The other includes stay as they are: LinkSession.h, LoadDisplayDlg.h, NoPowerFrom.h and the tst_ headers. I still need to check that the include roots cover the new folders. There is no behaviour change. The real test is that every suite compiles and links, and that no leftover bare-name include still builds by chance through a stale path entry.